A session's policy allows browsers by process name alone, such as "chromium", "opera" or "firefox-esr", with no path. Today such an allowance seems to cover any program with that name, so a copy renamed "opera" in a home folder would be allowed like the real browser. Each named allowance should cover only that browser's installed folders, meaning real folders that root owns and only root may change. A name with no such folder should allow nothing. A program the user has blocked must stay blocked whatever a session allows.

When LoadSessionRules reads a session's policy, it hands the parsed list to TakeRules and registers the resulting rules as they are. A program rule whose pchAppPath is the placeholder "NONE" carries only a name. It then probably matches any process of that name wherever the process lives. The engine has no idea where a browser is really installed. Resolving that belongs with the white list code, so I am declaring InstalledBrowserFolders there. It returns the known install locations that exist as real root-owned folders that only root may change.

I will pin the rules once, at load time, in a free function named PinToInstalledFolders, and declare it in the header so tests can call it directly. Each pathless program rule becomes one ordinary program rule per installed folder, and its eAction carries over. The existing path matching then does the rest, and the match-time check needs no special case. Rules that already have a path pass through untouched, and so do non-program rules and rules with no name. A name with no folder produces no rule, and I log a warning so a missing allowance can be explained.

Once sessions grant path-pinned allowances, a user's block on the same program could lose to them depending on list order. So UpdateProgramList has to move blocks ahead of allowances with a stable partition. The tests should pin a real folder, reject a world-writable folder, a symlink and an unknown name, keep pathed and port rules, and check that a block outweighs a matching allowance.